The fight still lives in globals spread across the game: the two fighters, the camera focus, the fight's events and the shared random generator. Per-player preferences such as key bindings, pad, name and jump-with-up sit on the fighters themselves. Because of this, a fight cannot be stepped, copied or rolled back as one value. Online play also has to overwrite and later restore each player's own jump-with-up. I want the fight to be one self-contained piece of state with its own randomness. Players' preferences should stay outside it, and the match set-up should record each player's name and effective jump-with-up.

Today this file drives the fight through globals. stepIntro, stepFight, showFightStep, drawIntroFight and fightDebugKeys take no fight argument. resetMatch writes focusX, resetFightState and the two fighters directly. presentFightEvents reads a global fightEvents. playerActions reads key bindings, pad index and jump-with-up off playerOne and playerTwo. Online play keeps a separate onlineJumpWithUp for the local side. Elsewhere, the online code zeroes each fighter's jumpWithUp and saves the old values to put back afterwards, and rollback copies a FightState in with restoreFight. Randomness, such as the screen-shake draws, comes from the game's one generator.

The cause is that the fight's state and the player's choices are tangled together. A fighter carries both what happens in the fight and what the person at the keyboard prefers. The fight's dice are shared with everything else that draws from the game's generator. A copy of the fight taken for rollback is therefore never the whole fight. I could keep the globals and widen restoreFight to copy more of them, but then every new piece of fight state has to be remembered in two places. Instead I pass a FightState explicitly to resetMatch, stepFight, stepIntro, showFightStep, drawing, the bot helpers and setAnimation. I give the state its own random value, which shakeStep and the rest draw from. Then the rollback code can simply assign fight = start.

Player preferences move into a per-player setup table read through the player-setup header. playerActions polls from that table, and for the bots check it uses fight.players[i].botLevel. Online, the local player's keys come from the first setup with that player's own jump-with-up. For what the fight records, I keep a two-slot override of -1 meaning "no override". Online sets it to zeroes, so both computers agree, and matchJumpWithUp resolves it. currentMatchSetup then stores each player's name and resolved jump-with-up in the match set-up. The saving and restoring of jumpWithUp in KeptForOnline goes away. I still need to check that restoreFightSettings really resets the override to -1, as its new comment claims.

Randomness continuity is the delicate edge. In setUpMatch, the tape first sets or records the game's generator. Only after that do I seed fight.random from randomState(), so a replay still starts from the recorded state. At the end of startMatch I hand fight.random back with setRandomState, so the game's later draws follow on as before. That handoff comes after endOfMatch, so anything that draws randomly in between needs a look. The same goes for anything in the intro or fight that still calls the unparameterised randomInt.

Other call sites must follow: the training room, the online setup with applySelectionCode and botOf, and the camera and shake code. setUpMatch still iterates over playerOne and playerTwo; I assume these are references into fight.players, and I should confirm that.

Tests should pin a few things down. Stepping a copied FightState twice with the same inputs gives the same hash. The game's random state after a match equals what the old single-generator path produced. After an online match and restore, each player's jump-with-up is unchanged. currentMatchSetup reports 0 online and the player's own choice offline.